After ZORCom::Start returns, the worker thread may not have begun its loop yet. A configuration request raised right after Start (channel, time base or gain) can be picked up on the worker's very first pass, before any frame is read. The device expects the first frame to come first. Start should return only once the worker has taken its first decision, so that any request made afterwards is served only after that first frame, as the device requires. Otherwise the startup exchange with the device can go wrong.

Right now Thread::run opens each pass with a chain of exchanges on channelReq, timeBaseReq and gainReq, and reads a frame with getChannel only when none of those flags is set and genMode is off. Start calls thread->start and returns at once. So a caller that sets a request just after Start races the worker's first pass. If the flag lands first, the worker configures before it has read any frame, and the device does not expect that order. The fix needs a clear point where the first pass's decision has been made, and Start has to wait for that point.

I will move the decision into a function of its own, takeConfiguration, which returns a Service value: Channel, TimeBase, Gain, Frame or Nothing. It clears the flag before the service runs, so a request made meanwhile is served on a later pass. The order of priority and the genMode check stay as they are. Right after the first decision, run calls announceRunning, which sets begun under beginMutex and notifies beginSignal. waitUntilRunning waits on the condition with a predicate, so a spurious wakeup or a late waiter is harmless. I use a condition variable rather than spinning on an atomic, because Start may block for a while and should sleep. I also rely on the fact that a request raised after the decision cannot affect that pass.

One edge case is a loop that never runs because alive() is already false. Start would then hang forever. So after the loop, run calls announceRunning if firstPass is still set. In the header I add the enum, the mutex, the condition variable and the begun flag, plus the includes. A test should raise a gain request right after Start and check that the first exchange with the device is a frame. It should also check that Start returns when the thread stops before its first pass.